On Windows, exporting a picture as PNG to a path whose name contains letters outside the system's code page fails, or writes to the wrong name. Saving should work with any file name on every platform, because users name files and folders in their own language.

WritePng opens its output with std::fopen(path.c_str(), "wb"). On POSIX, path.c_str() is a narrow string, so that call works. On Windows, std::filesystem::path stores wide characters, so c_str() does not give fopen a narrow name. A narrow name would also be converted through the active code page, which loses any letter outside it. The fix is a small helper that calls _wfopen with the path's native wide string on Windows and keeps fopen on other systems. That choice keeps the FILE* and the FileCloser-based unique_ptr that libpng's writer already uses, so I don't need to switch to a stream or a handle-based API.

The error message stays "cannot create " + path.string(). Script reading probably needs the same kind of fix, through _wopen with u8path. The PNG test's read-back also needs kPng.string().c_str() for libpng. That test should pin down that a missing directory still throws dbb::Error. Its contact-sheet case depends on Cairo, so it is probably left out of Windows builds.